The name-list editor's model does not own its table. Callers create a cell store, hand it to the list, and then write cells and move the current row directly. Any edit made that way that forgets to tell the list leaves the entry count, the "changed" flag and the placeholder-row state out of step with the table. The list should own its cells and expose them read-only. Every edit and every command should go through the list, with the cursor position passed in. The benchmarks must keep measuring the same work under that interface.

Right now the benchmark's `Liste` helper builds a `CellStore` sized `kMaxEintraege + 1` and constructs `NamenListe` with a reference to it. It loads text through `liste.geladen(NamenTextLesen(text, cells))`. Commands such as `Sortieren`, `DuplikateLoeschen`, `Einfuegen` and `Erweitern` take no position; `Einfuegen` reads wherever `cells.setCurrentRow` last pointed. The list's state is read as plain fields: `iAnzahl`, `bLeerzeile`, `bGeaendert`. The "unsaved after one step" benchmark writes a name with `cells.setCell` and then has to remember to call `zelleBearbeitet`.

That two-step edit is the core problem. The table and the list's bookkeeping are two sources of truth joined only by convention. The fuzz harness's consistency check shows what can drift: row count against `iAnzahl`, the new-row flag, and `bLeerzeile` against an empty list. The current row is also a view concern that leaks into the model, because the model reads it out of the store. I want `NamenListe` to own its cells and hand out only a `const CellTable&`. Edits go through a single `zelleSchreiben`, and each command receives the position it acts on as a `Zelle`.

One alternative is to keep the external store and have the list re-derive its state after every edit. That still lets outside code write cells, and it pays a full re-check per keystroke, which is exactly what the one-step benchmark measures. Keeping `zelleBearbeitet` as a required notification leaves the forgettable step in place. Turning the state fields into accessors (`iAnzahl()`, `bLeerzeile()`, `bGeaendert()`) also removes direct assignments such as setting `bGeaendert = false` in tests. Those will need an explicit "saved" call instead.

Loading changes shape. The text is read into a temporary `CellStore`, and that store is moved into the list together with the `LadeErgebnis`. In the benchmark struct, member order matters. `silent` must come before `liste`, and the `cells` reference must be declared after `liste` so it binds to the list's own table. `Liste` is still constructed between `PauseTiming` and `ResumeTiming`, so loading stays untimed. The old `setCurrentRow(1)` before `Einfuegen` becomes a position of column 0, row 1. Commands whose position does not matter, like sorting or duplicate removal, get a default `{}`. In the undo benchmark, the check that at least 400 duplicates were deleted must still run on the return value of `DuplikateLoeschen({})`.

Other callers need the same rework. The fuzz harness should pick a position per step instead of setting the current row. Its `konsistent` check can take just the list and read its cells. The grid benchmark should build `THyperGrid` on top of a loaded `NamenListe` rather than filling cells itself. The unit tests' helper needs a held position plus insert and delete wrappers, and probably a counter of what the view was told to show.

For tests, I want the fuzz consistency invariants to keep holding under the new interface. The exchange-sort comparison in the harness must still match `Sortieren`. Insertion at the 1000-entry limit must still be refused, with the existing note text, and succeed again after one deletion. After deleting the last row, the held position should land on the new last entry. Deleting from an empty list, or at row 0, must leave the changed flag unset.